The converter cannot produce posts for Discord. Users want Discord as a fourth markup format, and they want that choice to survive a restart through "Optionen speichern". Older settings files must still load as before, and a Discord choice has to be stored in a way the other two format keys don't contradict.

Today the format is stored only through "bbcode" and "Messenger", and rapitforum is the case where neither reads as checked. I can't encode a fourth format in those two keys without changing what old files mean, so I'll add a separate "Discord" key at the end of the Optionen section. When it reads 1 it overrides whatever the other two say. While Discord is chosen, both of the other keys are written as 0. A file that lacks the key keeps the format the two old keys give.

This settings test checks the exact key order of a saved file. Since storedKeys will now also emit "Discord", it has to expect "Discord=0" after "SmileyURL=". Other tests should pin down a few more things:
- Discord=1 wins over bbcode=1 and Messenger=1.
- Discord=0 leaves the old choice in place.
- Saving Discord writes bbcode=0 and Messenger=0.
- A Discord model round-trips through save and load.